A queue worker that cannot write into its output or log folder still takes jobs. This happens, for example, when the service sandbox mounts them read-only. Every job it takes then fails for good, although the file itself is fine and a healthy worker could convert it. Such a worker should take no jobs and should say why, both on standard error and in the queue's list of workers. A job the engine could not write should be given back rather than failed.

Right now the worker's only check before taking a job is shareProblem, which confirms the three folders carry the tree's marker. A mounted share that this machine may not write passes that check. The job is taken, and the engine then reports an error. VideoEditError ignores the code and ends every error as Failed, so a read-only output folder fails the whole queue one file at a time. The fix has two parts. First, in takeJob, after shareProblem passes, I probe writability by opening a small file named from the marker name and the worker name in the output folder and in the log folder, then removing it. A failure reports the folder and strerror(errno) through the existing problem path. To keep this cheap I add a tick counter and probe at most every kSeenEveryTicks while no problem stands. The counter starts large so the first take checks, and jobDone resets it so the next job is checked again. The worker name may contain '/', so that is replaced in the probe name.

Second, a probe only catches the folder. A disk that fills mid-job still shows up as an engine error. So in VideoEditError I treat engine::Error_Output as a give-back: set the problem, wait kRetryTicks, and end with GiveBack. Other codes still end as Failed. The give-back is probably counted by the queue, so an output no machine can write eventually gets parked instead of looping forever. I also update the header comment. Tests should cover three things. An Error_Output must leave the job re-delivered and jobs:failed empty. A worker whose --out is a read-only bind mount must say "cannot write into the folder" with "Read-only file system", show that in the queue report, and start nothing. A healthy worker beside it must convert every file exactly once.